After a laptop has been suspended overnight, the traffic graph shows the evening's traffic as if it happened in the last few seconds, and those old bytes set the graph's scale. Seconds before a suspend should age by the time spent asleep, so the graph reflects what really happened recently. The window and the extension must still agree on which seconds follow a clear.

Today CTrafficStatistics::Now falls back to std::chrono::steady_clock::now() when no clock is injected. On this system that clock probably stops while the machine is suspended, so after eight hours asleep the stored seconds still look fresh. They stay in the series and dominate the graph scale. ShownCounters has the same problem: its SteadySeconds helper reads steady_clock too. I plan to switch the default to CLOCK_BOOTTIME, which keeps counting through suspend. I convert the timespec into a steady_clock::time_point. That keeps the injected Clock type, SteadyNow, and every fake-clock test unchanged. The values are only ever compared with each other, so a different epoch does no harm.

Both programs have to move together. The series end on the extension's current second, and ShownCounters decides which seconds came after a clear. If one side counted sleep and the other did not, the offsets would drift apart, and traffic logged between a clear and a suspend would be hidden. So ShownCounters defaults to BootTimeSeconds and drops SteadySeconds and the chrono include. I also update the header comments. The tests run across a simulated sleep through the support helper. One test checks that 500 sent bytes show before an 8-hour sleep, that afterward there are 0 sent bytes and 0 stored seconds, and that new traffic (700 received) still records. A second test checks that traffic between a clear and an hour asleep still shows as "sent 500". Both tests skip when time namespaces are unavailable.